The main window of the scheduler gives the operator no way to see, at a glance, which instruction fires next. It also says nothing when the system clock is not synchronised, although every ring and power action depends on that clock being right. The as-run log is written to disk, but it cannot be read from inside the program. The main window should show a line naming the next instruction that stays current as time passes and as the table changes. It should show a clearly visible warning when clock synchronisation is in doubt. The menu should offer a way to open the as-run log for a day.

Today the main window holds the instruction table view, the three list widgets and the players, and the per-second work runs off the single-shot Timer1 into Timer1_Timer. Nothing tells the operator what happens next. The only way to find out is to read through the table against the clock. Nothing reads the clock health either. main() now builds a ClockHealth on the system bus and passes it in through services_.clockHealth, so the window can subscribe to its stateChanged signal.

For the next-instruction line, Formall gets a label and a NextInstructionCache member, plus a public refreshNextInstruction slot. I keep this separate from Timer1_Timer. A second connection on Timer1's timeout calls it each tick, and showTable calls it after the table reloads. Working out the next instruction every second from the whole table would be wasteful. So the cache's update compares table_.lines() and the clock's text and date, and the label text is set only when update reports a change. The slot also returns early if the label has not been built yet, because the timer or a table load could probably fire before buildStatusLines has run.

The clock-health label starts hidden and becomes visible only when clockHealthText returns non-empty text. A warning state gets a fixed, bold, high-contrast style sheet so that no skin can wash it out. A normal state gets a plain green style. If services_.clockHealth is null, as in tests, the label just stays hidden. Both labels get accessible names, though the new check that walks every window for caption-less controls that a screen reader would announce without a name does not count a label as such a control. The next-instruction label is also made selectable with the mouse.

The as-run log viewer is held in a QPointer with WA_DeleteOnClose. Choosing the menu item a second time reuses the open window and moves it to today's date from services_.clock. closeEvent has to close it alongside the other child windows. The header also needs forward declarations and includes for the new types. Tests should check four things: the next-instruction text updates after a tick and after a table reload, the health label's visibility follows its state, the viewer is a single instance, and the accessibility names are present.